The HTTP client that fetches SNS pages and images trusts the server too much. A 5xx or 429 answer is delivered as if it were a real page. Nothing caps how large a body may grow. A content coding other than gzip makes curl fail. A truncated gzip body is not noticed. The stall timeout is fixed and cannot be configured, and the User-Agent cannot be set. Error messages carry URLs with raw control characters.

A cookie the site renews for our host also stops covering its subdomains, and after the first renewal it is never watched again.

A run against a broken, slow or hostile server, or a session whose cookies are renewed, has to end with a clear error or keep working correctly.

Today the client sets up curl with a fixed 60 s connect timeout and a low-speed rule of under 1 byte/s for 60 s. It lets curl decode gzip through `CURLOPT_ACCEPT_ENCODING`, and `writeToSink` hands every byte straight to the sink. The status code is never looked at, so an overload page with status 503 or 429 arrives as a valid body. A body has no size bound. The raw URL goes to curl, and it also goes verbatim into `ExportError` text, next to curl's error buffer.

For timing I want one wait limit from the settings, used for connecting and for gaps between data. curl's low-speed limit measures average throughput, so it would also cut off a transfer that is slow but never really stalls. So I time the waits myself. A prereq callback marks the moment the connection stands, and the header and body callbacks refresh `lastData`. The xferinfo callback, which curl calls at least once a second, aborts once the gap exceeds the limit, and it still honours the stop token. `failureCause` then tells "no connection within N s" apart from other timeouts. It also treats out-of-memory before any body as a header that is too large.

Content decoding moves into my code. I turn off curl's decoding and keep asking for gzip, because curl fails on codings it does not know. I collect Content-Encoding headers, which may come as a list or as one header per coding, and drop `identity`. The trailing run of gzip or x-gzip codings gets a chain of `GzipDecoder`s. Anything before the first other coding passes through unchanged. After curl returns, each decoder's `finish` has to report a truncated stream. The per-call `BodyLimit` is checked on the decoded bytes as they are delivered. When nothing is decoded, an announced Content-Length over the limit fails before any data flows. Because a redirect or interim response starts a new header block, every "HTTP/" status line has to reset the per-response state.

For 5xx and 429 I fail at the first body byte, so an error page never reaches the sink. I check again after the transfer for bodiless answers. Both use `FailureKind::Timeout`, which probably lets the caller treat the export as retryable later. All callback failures are stored in the `Transfer` and rethrown after `curl_easy_perform`, as before, since nothing may unwind through curl's frames. URLs are percent-encoded with `encodeUrlForRequest` before the request, and messages go through `forMessage`. The local hex quoting in `quoteName` goes too, in favour of the shared helper.

For cookies, a response that sets one of our names without a Domain attribute produces a host-only cookie. The current code then deletes our domain cookie and forgets the name. The renewal therefore no longer reaches subdomains, and a later renewal slips by. Instead I re-add the renewal as a domain-matching line for `cookieHost`, with path "/", keeping its HttpOnly flag, secure flag, expiry and value. The old copy is dropped, and the names stay in `ownCookieNames`. That needs `storedCookies` to keep those fields, including an optional seventh value column.

Callers must now pass a `BodyLimit`, and the constructor takes `HttpSettings` instead of a bare stop token. Image and page callers and the settings loader still need a look to supply these. Tests against a scripted local server should pin down several things:
- a 503 and a 429 fail with the server-error message;
- an oversized body fails whether or not Content-Length is announced;
- nested gzip is unpacked, and an unknown coding passes through raw;
- truncated gzip fails;
- a silent server fails after the wait limit;
- a stop request still yields `RunStopped`;
- a renewed cookie is still sent to a subdomain, and a second renewal is handled the same way.